The shared GUI test fixture has grown print-specific machinery that only a couple of hand-written C++ tests use. Printing and previewing, for both the PSM list and the joins report, are moving into the scenario scripts, where they can be read and extended like the other GUI behaviour. The fixture should drop what no longer has a caller and stop depending on the old print test support. Two things the remaining tests still need should live in the fixture once: checking grid column widths against sample texts, and double-clicking a cell.

The fixture, MainWindowTest, together with its ScriptedDialogs double, carries two layers of helpers. The first is the basic one the scenario runner and the layout tests rely on: FindIn, ClickIn, ExpectLayout, ClickCell, Type, Press and Results. The second serves the print tests. It has ExpectPrintAndPreview and ExpectPrintCancelAndFailure, the Of filter on the dialog log, and convenience wrappers: Find, Click, Trigger, SetBox, Editor, and a State string that encodes the rows, the current cell, the editor text and the average height. It also includes PrintTestSupport.h for PrintedPages, AllLines and PrintableLines.

The print tests for both windows are going to scenario files. The scenario runner gets a "preview FILE" verb that sets m_dialogs.PreviewPdf and a "pdf FILE" verb that writes out a PDF's lines page by page, so a scenario can print, preview and compare the expected text. Once those C++ tests are deleted, ExpectPrintAndPreview, ExpectPrintCancelAndFailure and Of have no callers, and State's only remaining caller is the editor test. I could keep them in case they are needed again. I would rather remove them, because dead helpers in a shared header hide what the fixture is actually for. The runner needs to turn PDF files into text itself, so the header switches its include from PrintTestSupport.h to PdfText.h. I still need to check that nothing else reaches PrintedPages or PrintableLines through this header.

The small wrappers are a judgement call. Find, Click, Trigger and SetBox each save only a "*m_window" argument. After the print tests go, they have one or two callers at most. I'll drop them and have the remaining tests call FindIn and ClickIn directly, for example ClickIn(*m_window, "cmdAdd") in the scrolling test. The editor test stops comparing against a State string and checks the editor's text for "7" directly, which is narrower and states what it means. Grid() stays because several tests use it. It becomes a direct FindIn call.

Two pieces of logic are worth moving into the fixture. The column-width check in GridColumnsFitTheirSampleTexts works like this: it measures the margin as column 0's width minus its sample's advance, requires that margin to be at least 0 and under 16, and then expects every other column to equal its sample's advance plus that same margin. That check suits any grid, including the results list, so I'll make it ExpectColumns(grid, samples) taking a vector of QString. Inside it, the loop index needs a size_t cast when indexing the vector. The second piece is in the scenario runner, which repeats ClickCell's cell-centre computation in order to double-click. Adding a `twice` flag to ClickCell, defaulting to false, lets "dclick" share that code. It also keeps the press order as it is now: a single click first, then the double-click.

A few edge cases need attention. ExpectColumns reads samples[0] without checking the vector's size, so callers must pass at least one sample. That holds for the eight samples in use. The margin is taken from the main window's font, which is correct for Grid1 but would need a look before it is applied to a grid in another window. Removing Of changes nothing in ScriptedDialogs' Log recording, since scenarios read the log as they already do.

For tests, the grid-columns test has to pass unchanged through ExpectColumns with the same eight samples. The editor test must still pin the editor's position, its focus and the text it holds. The existing "dclick" scenarios must behave the same through the new flag. The print coverage now depends on the new scenarios, which should cover a print, a preview that matches it page for page, a cancelled print dialog and a failing printer, for both windows.